The card-tree benchmark reports separate absolute times for the bare directory walks and for building, and building plus showing, the SD card tree. Nothing says whether the tree code is fast enough. Comparing numbers taken at different moments of a run is also unreliable, because a busy machine slows one benchmark and not another. The benchmark should state the goal plainly: building the tree, and building and showing it, take at most 1.5 times a bare readdir walk of the same folder. It should report that ratio in a way that holds up when the machine is under load.

Today BM_CardTreeBuild loops over GetSDContent on the card's drive, and BM_CardTreeShown loops over the browser's GetSDContent. BM_BareWalkReadDir times ReadDirWalk on its own. Each one gets its own wall-clock time in milliseconds. A reader divides the numbers by hand, and the benchmarks run one after another. Any background load that lands in one run and not another skews the comparison. A plain ratio of two means taken at different times cannot carry a 1.5× target.

So each tree benchmark should time the bare walk itself, right before the subject, inside the same iteration. Both then run in turns under the same conditions. I'll write a small template, AgainstBareWalk, that takes the state and a callable. Each iteration it reads steady_clock, runs ReadDirWalk on TheCard().Bmp() under DoNotOptimize, reads the clock again, runs the subject, and reads it a third time. The subject's duration goes to state.SetIterationTime, and each benchmark is registered with UseManualTime so its reported time is the subject's alone, not the walk plus the subject. The per-iteration ratio, subject time over walk time, goes into a vector. At the end I take the median with nth_element and publish it as the counter "ratio_to_bare_walk". The median rather than the mean keeps one stalled iteration from skewing the figure. I looked at just dividing the existing BM_CardTreeBuild time by BM_BareWalkReadDir's time after the run, but that keeps the problem of different time windows.

On edge cases: if the state runs zero iterations, the ratios vector is empty and I must return before indexing. With an even count, size()/2 takes the upper middle element, which is fine for this purpose. The walk's duration could in principle be tiny, but on a real card folder it isn't, so I won't guard the division. Dividing two chrono durations yields a plain double directly. BM_CardTreeBuild's lambda keeps the old body: the tree is built, its Roots data pinned, and destroyed at scope end. I'll note that a rebuild also frees the tree it replaces, so the destructor is deliberately inside the timed region. The shown benchmark keeps its setup outside the loop and only wraps browser.GetSDContent.

Besides the new includes (algorithm, chrono, vector), the header comment should state the goal and explain how the counter is derived, so whoever reads the tabular output knows what to compare against 1.5. The two bare-walk benchmarks stay as they are, as standalone reference points.

Checking this means running with tabular counters and confirming the two tree benchmarks show a ratio_to_bare_walk column. Their times should now exclude the walk, so they should sit near their previous values rather than grow by the walk's duration. The ratio should stay stable across repeated runs even with load added in the background.